A wrapping label with unlimited lines (numberOfLines 0) shows only one ellipsized line when drawn. It should behave as on the device: show every line its bounds can hold, keep at least one, truncate the last shown line, and measure the text to match.

Today the header's Setting has maxLines and width but no height. When the renderer truncates and maxLines is 0, it never sets a height on the Pango layout. Pango's default then keeps one line per paragraph while ellipsizing, so a multi-line label collapses to a single ellipsized line. The measuring side has the same gap: extentOf counts lines up to maxLines and has no idea how much vertical room the label has. I add a height field to Setting, in points, where a value at or below 0 means no limit. I document it as the room below: the first lines that fit are kept, always at least one, and the last of them is truncated. The comment on measure also changes to say the kept lines are also limited by height.

In the renderer, with no maxLines I pass the height in Pango units, or G_MAXINT when there is none, so Pango stops collapsing. extentOf then drops any line after the first whose bottom passes that height. A test should check three things. A frame as tall as all the lines shows every line. A frame of two and a half lines shows two lines, centred. A single line in a frame shorter than itself is cut evenly at the top and bottom.